The window layer has no notion of a window being enabled or disabled, and a control cannot be asked for the window it belongs to. Forms need both. A form's notification code must be able to grey out a button such as OK and find the form from a control, and the user interface must be able to tell which controls are disabled.

Today the registry's Window holds an id, procedure, visibility flag, destroying flag, user data and children, but it has no enabled state. Nothing answers IsWindowEnabled or EnableWindow, and GetParent is missing even though each Window already records its parent. The form code now reads enabled from every control and checks whether the OK button is enabled, so these calls have to exist.

I'll add an enabled flag that defaults to true, so every window starts enabled, and note that in the header comment. EnableWindow should follow Win32: it returns non-zero when the window was disabled before, which I get by exchanging the stored flag and negating the old value. Any non-zero BOOL normalises to true. A dead handle returns FALSE, matching how find_window treats dead handles elsewhere. IsWindowEnabled reads only the window itself and does not walk the parents, unlike IsWindowVisible. That keeps it simple, though it may be worth checking later. GetParent returns null for top-level or dead windows. Each call takes the registry lock. Tests should pin down the default, the return values, and the dead-handle cases.